The import code (the DBF table list, block placement, table conversion, CSV import state, grade dictionaries and the price module) sits in the same scope as everything else, so its short generic names can clash with other parts of the program and it is hard to tell at a call site which part a name belongs to. It should live in a namespace of its own called import. The tests should name that namespace at every use, so that they keep building and passing, and so that they read the way other callers will have to write these names.

Today this test file calls DbfTableList, DbfTableEntry, DbfTableLayout, DbfBlockPlacement, DbfRecordRows and ConvertDBFTable with no qualification. That works only because these names are declared in a scope the test already sees. The test helpers are different: DbfField, DbfRecord, ErrorOf, Records, WriteDbf and PriceFields come from test::, through using declarations or written out in full. Once the import names move into import::, the bare uses will no longer resolve. That covers the kRnddat and kMqdat references into DbfTableList, the layout/expected case pairs, the placement loop, the Convert helper's parameter and its call, and the case table's reference member.

I could add a using namespace import, or more using declarations next to the existing test:: ones at the top. I would rather write import:: at each use. The whole point of the move is to make ownership visible where a name is used, and a blanket using directive in a test would hide that again. It also matches what the neighbouring dictionary and convert-files tests are getting: import::CsvImportState, import::LookupGrade, import::kColorGrade, import::PriceModule and so on, all qualified inline. The test:: helpers stay as they are, because they are test utilities and not part of the import code. The longer ConvertDBFTable call needs rewrapping to stay within the line width.

Nothing about behaviour should change. The expected placement strings stay the same: rows from 7, record 140 copied down through row 322, the Mqdat triple copies at rows 7, 17 and 27. So do the record loop up to 150 and the converted-cell checks. These tests already pin the behaviour down. If they pass unchanged after the move, that shows the namespace change is purely a rename. One thing I still need to check is whether anything inside the import code relies on unqualified lookup of its own names from another file. Probably it does not, but I should confirm it.

Other files have to follow the same pattern: the headers and sources that declare these functions and types, plus every production caller. That probably means whatever drives ConvertCSVFiles and ConvertDBFFiles. I also need to check that import is not a reserved word or macro anywhere in the build. It is a contextual keyword only with C++20 modules, and using it as a namespace name should be fine there, but the compilers in use deserve a quick look.